When the alerts file given with -i opens but is not valid JSON, the command line fails with a traceback and never names the file. It should end with status 1 and a one-line message that names the alerts input, its option and path, and the decoding problem. That message should read the same as the one for a missing file.

In load_alerts, VectorRetrieval opens the alerts path with builtins.open and calls json.load on it. The try block only closes the file and rethrows. A JSONDecodeError or UnicodeDecodeError comes out with no path attached. By the time it reaches the command line's reading_inputs, nothing tells it which input failed, so it keeps its traceback. Catching the error here and turning it into a Failure is the wrong layer, because VectorRetrieval is also used outside the CLI and should keep raising the same exception.

So I wrap the json.load call in vl::cli::decoding with Format::JSON. That marks the decoding error with the path and format but leaves its type, text and traceback as they are. The close-and-rethrow path stays as it is. The caller then declares the alerts input as Format::JSON, so reading_inputs can match the mark without reading the file twice. A test should feed a non-JSON and a non-UTF-8 alerts file and expect status 1 with "not valid JSON" plus -i and the path on one line. It should also check that direct Python use still raises JSONDecodeError.